One hand-written hint describes an exchange, and its strategy line really does begin with a capture. Today the content rules treat every hand-written hint alike, so that capture counts as a move the hint does not explain. It is either refused or needs a different wording. The hand hint that names the exchange should be allowed to start with the capture, like a catalogue exchange entry. Every other hand hint should still be refused when its line starts with a capture, so the check keeps its force.

At present the content-rule table in the test pairs a strategy line with a hint entry. A line that starts with a capture, such as "b1d3 c4d3 d2b1 b5b4 c3a4" from the shared position, passes under "plan.trade-simplifies". It is flagged "capture" under "plan.activate". The catalogue exchange entries are the ones allowed a capturing first move. Hand hints all carry the single entry kEntryByHand, which has no way to say "this one is about an exchange". The problem comes from that: the test file of hand hints has one row whose text is about a trade and a double attack, and its line starts with a capture.

I am giving that row its own entry, kEntryByHandExchange, and listing it among kExchangeEntries. The other option is to special-case the text inside the rule, but that would tie the rule to wording. A distinct entry keeps the rule working on entries as it does now. The catch is that the new entry is not a catalogue entry. The test that requires every exchange entry to be found by FindHintEntry therefore has to accept it explicitly instead of failing on a nullptr.

The tests should pin down both sides on the same capture line. "by-hand.exchange" gives no complaint, and plain "by-hand" still gives "capture". In the hand-hint loader test, only the row with that exact text carries the exchange entry and all others keep kEntryByHand. ExchangeEntry("plan.win-pawn") must still be false. The wider exchange-entry logic and the loader still need a look, to make sure the new entry string is exactly "by-hand.exchange" and is assigned only to that row.